The base has no place to keep the cases' movements fetched from the courts' public database. New bases should be created with that storage, and existing bases should gain it when they are brought up to the new schema version. On a shared server, the movement tables must count among the application's own tables, and office staff need the same rights to them as to the deadlines and publications, so every user of a shared base can work with the movements.

Right now both `create` and `bringUpToDate` run one transaction that applies each version step in turn, from `addVersionSeven` through `addVersionNine`, and then calls `setVersion`. Each step finds what already exists and makes only what is missing, so one chain serves fresh bases and upgrades alike. The movements need tables of their own, and the version constant in the header goes from 10 to 12. So I am adding a twelfth step, `addVersionTwelve`, which calls `MovementTables::create`, and calling it from both paths right after `addVersionNine` and before `setVersion`. That way a base stamped as 12 always has the tables, and an interrupted upgrade leaves nothing behind. I am not putting the tables into an earlier step. An existing base at 10 would then never run that step's new work unless the step were idempotent anyway, and a step of its own keeps the version history readable.

On the server side, `ourTables()` lists what the application owns, and `prepareServer` grants staff rights inside its guarded block. Both need the movement tables, otherwise staff logins would hit permission errors. I follow the publications pattern, `MovementTables::tables()` and `grantStaffRights(db, kStaffRole)`, and I still need to check that those exist with those signatures. Tests should cover several cases: a fresh base reports version 12 and has the movement tables; a version-10 base gains them on upgrade without losing data; and running the upgrade twice is harmless.